A chunked answer from a printer can keep sending trailer bytes after its last chunk without ever ending the line. Today those bytes are read and dropped with no limit, and interim answers can likewise repeat without end, so the response never completes or fails. Trailer and interim bytes should count toward the same bound as the answer's head. Passing it should fail the response as not HTTP.

In `kExpectingBodyEnd` the parser just looks for a line feed in each piece, sets `position` to the end of the buffer and finishes on the first one. It keeps no count, so the accumulator has nothing to hold against `kMaximumHeadLength`. I will have the parser track how many trailer bytes it has consumed, up to and including the line feed that ends the body, and expose that as `trailerLength()`. The accumulator then adds it to the head bytes it now counts, interim heads included. A small helper returns the length of the first line with its line feed, or the whole span if none has come. The count is also set on the fast path, where the zero-size line and a blank-line ending arrive in one buffer. The parser stays free of policy: it reports a length and the accumulator decides, since the bound already lives there.

Order matters. The length must be added before `finish()`, because `parserDidFinish` checks the bound and must see the piece that ended the trailer. An empty `rest` adds nothing and must not finish. Bytes after the first line feed are not counted; they are dropped anyway. For tests, the virtual printer needs to drip a chosen number of bytes per read. Tests should then cover a trailer with no line feed failing once it passes the bound, a trailer whose ending piece crosses the bound failing, and a short trailer still finishing the body.